On a real display, the test fixture places the spectrum window and another form at fixed spots. It then goes straight on to check and grab their texts. A window manager frames and places windows in its own time, so the checks and screen grabs can run before the windows sit where they were put. The fixture should wait until both windows are framed at their places. On a screen without a window manager, it should carry on as it does now.

At present the fixture calls SetBounds on FSpectrum at (0, 0) and on the form at (1130, 0), then calls Application->ProcessMessages once. That only serves the events already queued. Under a window manager, framing and placing come later and asynchronously. So the windows may still be unframed or elsewhere when the text checks and grabs begin. A single ProcessMessages call cannot promise anything, and adding sleeps would be fragile.

The frame tests already use FramedAt, which waits until a form is framed with its top-left corner at a point. I'll include the frame support header and assert FramedAt for both windows. I'll guard this with WindowManagerMissing().empty(), because without a window manager nothing gets framed and the wait would fail. Using ASSERT makes a placement failure show up clearly at setup, instead of as confusing text mismatches later. Whether an assert failing inside this helper stops the whole test still needs a look.